This test file still builds every string with QStringLiteral. That makes calls like the ProgramTarget::judge case and its expected reasons long and hard to scan. The other test files are moving to Qt's string literal operator, u"..."_s with Qt::StringLiterals in scope, so this file now reads differently from its neighbours. The wanted result is a test file in that same shorter style, with every test behaving exactly as it does today: the same paths, file names, MIME type and expected reason texts. This is a readability and consistency cleanup only.

Right now the tests for ExecuteBit and ProgramTarget wrap every QString they build in QStringLiteral. That covers the temporary paths ("tool", "gone", "linked", "linked/" plus a name), the "/bin/true" path read by elfProgram, the "; " separator used to join verdict reasons, and the arguments and expected reasons in NamesEveryRuleThatMatched. The code is correct, just wordy. The expected QStringList in particular spans three long lines that mostly repeat the macro name.

The push for this comes from nearby test files, which already pull in Qt::StringLiterals and write u"..."_s, for example in the alert tests and the info command test. Keeping one idiom across the test tree makes the files easier to read side by side. I'll add a file-scope using-directive for Qt::StringLiterals right after the includes, ahead of the anonymous namespace, which matches where the other files put it. The alternative of keeping QStringLiteral and only reflowing lines would still leave this file out of step, so I'd rather convert fully.

A few edge cases need care. u"..."_s produces a QString just as QStringLiteral does, so concatenation such as u"linked/"_s + name still works. The braced single-element list passed to judge also stays a list of one string. Literals that aren't QString stay as they are: the QByteArray("MZ") bytes and the std::string built for SCOPED_TRACE. The expected reason texts have to stay character for character identical, or the EXPECT_EQ on verdict.reasons breaks. That includes the parenthesised explanations and the MIME type application/x-ms-dos-executable. Once the shorter literals are in place, clang-format will likely rewrap the judge call, and that is fine.

Nothing else in this file needs to change. Whether the operator is available depends on the Qt version the project builds against, but the sibling test files already use it, so it is probably available. The includes in this file may need a look to confirm QString's header brings in the literal operator, and that the directive at file scope causes no ambiguity with gtest.

No new test is needed. The existing tests are the check: JudgesItems, NamesEveryRuleThatMatched and CountsOnlyWhereTheFileSystemKeepsIt should all pass unchanged. The exact comparison of the three reason strings in NamesEveryRuleThatMatched is what pins down that no text drifted during the conversion.